When a converting view is set over 1- or 4-bit storage whose left edge falls inside a byte, locking its rows hands the read kernels a span that does not start on a byte, so they unpack the wrong pixels. Such a lock should fail with a clear bad-argument error, and the documentation should state the rule.

Today LockRowSpan reports pixelInByte for packed storage only when there is no view; with a view it reports 0. The read and write kernels unpack whole bytes, so a view whose span begins partway into a byte gets a pointer to the containing byte and probably converts pixels from the wrong position. I will make LockRowSpan return keErrorBadArgument (101) when a view sits over 1- or 4-bit storage and the span does not start on a byte. Rejecting the lock is simpler than teaching every kernel a bit offset, and a sub-view aligned to a byte still works. I will document this in the comment on LockRowSpan.

The storageWidth_ and storageHeight_ members also need a look. They are only assigned, in Clear, CreateBands and ShareFrom, and rect_ carries the extent anyway. If nothing reads them, I will drop the members and those assignments. The test should set an Index8 view on a sub-view that starts inside a byte and expect LockRow to return bad-argument. It should then rebuild the sub-view at x 8 and expect LockRow to succeed.